When a point's readings sit close to a double's limit, their spread can overflow. The quality answer for such a point can then stop being valid JSON, because a non-finite figure gets written straight out. The fuzzer has already found and kept inputs like this. The answer should stay a single JSON object in every case, with any figure that cannot be represented written as null. The kept fuzzer inputs should be checked every time the tests run so the fix holds.

Today qualityJson turns a PointQuality into bytes. The existing test, jsonCarriesEveryFigureExactly, only covers ordinary values, checking that settlingPercent, flags and verdict come back exactly. When readings lie near a double's limit, the spread or a derived figure probably comes out as infinity or NaN. How the serializer writes those needs a look. If it emits them as bare tokens, or Qt drops or mangles the object, the result is no longer one JSON object. I want such figures written as null and everything else unchanged. The fix belongs in the JSON writer, not in assessPoint: the assessment can honestly report a non-finite number, and only its representation is the problem.

Rather than hand-crafting one extreme case, I will replay every input the fuzzer kept. These sit in a regressions/quality directory under ORLU_FUZZ_DIR, which the build has to define for the test target, so that needs checking. Each file goes through parseQualityInput, then assessPoint with its samples, threshold and attempts, then qualityJson. The test asserts that QJsonDocument::fromJson yields an object whose verdict is a string, and it names the file on failure.

The test also asserts that the directory is non-empty, so a wrong path fails loudly instead of passing vacuously. It also asserts that each kept file parses, since a parse failure would otherwise hide the serialization question. The check on verdict matters because a half-written object could still parse as an object while missing the field.